The integration tests and the rig helpers are not laid out consistently with the project's formatting rules. Some lines run past the column limit, initializer lists are packed oddly, and streamed messages are split in uneven places. The formatter should pass cleanly over these files, with no change to any test's behaviour.

In the TUN namespace test, the single Trojan listener's braced initializer is broken across three lines and aligned under the opening brace. The assertion message chains seen->remote, a newline and the client's Output() on one line. Neither matches what the formatter produces at the project's column limit. The formatter would rather break after the outer brace and keep the designated initializer on one line, and put each streamed operand on its own line after the newline literal. The same drift shows up in the other test files and in the rig code that builds the server config, for example the over-long trojan and vless link strings and the Scenario JSON.

This is a reflow that changes only whitespace and where long string literals are split. The listener's protocol, secret and tls fields, the assertion conditions and the message contents all stay the same. I'll run the formatter over every affected file and leave each result as it produces it, instead of tuning layouts by hand. The only real check is that the tests still compile and behave as before.